When a file open in several windows is changed on disk while one window still has unsaved edits, that window asks whether to reload it. The question box runs its own event loop, and the window's timer keeps ticking behind it. The file is then polled again and a second identical question can stack on top of the first. The user should be asked once per outside change. This must hold both when the window that saved the file is still open and when it has already been closed.

Today a window's Ticks(16) polls its file. When it sees a newer file on disk while the document is modified, it asks the reload question through the modal driver's messageBox. A real message box spins a nested event loop, so the same timer can fire again before the first question is answered. That second poll probably still sees the file as changed, because nothing yet records that the change is being asked about, and it asks again. The workgroup case has a second variant. If the holder that saved the file has already closed and freed its share of the file's state, the nested tick must not act on that state either.

I could stop the timer while the question is open. But the timer is probably driven from outside the poll, and every modal the editor shows would need the same care. A guard inside the poll seems more local: mark the check as in progress, or record the new file time, before asking. A nested tick then does nothing. The exact spot in the poll code still needs a look.

The test needs a modal driver that behaves like a real nested loop. I derive from ScriptedModalDriver and run one extra tick inside messageBox. I take the callback with std::exchange so it fires only once, and a failing build cannot recurse forever. I script three mrNo answers so that any extra questions are recorded rather than run out. Then I expect exactly one message. I loop over the holder staying open and closing. At the end of each pass I restore the file's mode and contents so the second pass starts clean.